zu and kova each keep their own near-identical class for reading the words of a command line (upper-cased, as typed, or as numbers). Keeping two copies in step is error-prone. One shared version should serve both, and zu must keep reading numbers its own way.

Today zu's `CommandWords` methods are defined in this file. It gives word k upper-cased or as typed, its length, the words from a position on, and word k read as a real or integer. The numbers go through `rrread`/`iiread` with a file-local `number_options` of `CommandVariant::translation` and no extra message. kova has almost the same class inline in its header, minus `length`. The foundations library now provides `CommandWords` in `command_words.hpp`, so both programs can alias it. kova's alias notes that it uses the default reader options.

For zu, I move the options into the header as `number_readers`, an inline constexpr, so the call sites can hand them to the library class. I delete all the method definitions and the anonymous namespace here, leaving `store_text` and what follows. I still need to check how the library class takes its options, and make sure every place zu constructs `CommandWords` passes `number_readers`. Otherwise zu would silently fall back to the default behaviour. A test should pin that a non-numeric word given to `real_value` or `integer_value` still gets zu's handling. It should also check that `typed_from` and `upper_from` still return the words with whatever stands between them.